In the full build, a markup file that has no byte-order mark, no encoding declaration, and is not valid UTF-8 is read as its bytes unchanged, taken to be in the system code page. Saving it again converts it to UTF-8. That rewrites a file that its readers, who treat such files as the system code page, read correctly before. Saving should write those bytes back as they were. A declaration added to the text since loading should still be followed.

Today ReadMarkupFile reports only the ByteOrderMark. WriteMarkupFile chooses its encoding from that mark, then from the declared encoding, and otherwise falls back to "UTF-8". ReadNarrowText already knows when an undeclared file fails IsUtf8Text, because in that case it returns the bytes untouched. That fact is lost, though, so the writer cannot tell "undeclared UTF-8" from "undeclared system code page", and it converts both to UTF-8. The bom parameter alone can't carry this. I could add a second bool to both signatures, but a small origin struct holding the mark plus an undeclaredBytes flag keeps the call sites and MarkupDocument's stored state to a single value. That struct replaces bom_ there, and the bridge build resets it to default.

In ChooseWriteEncoding, the mark still wins, then the declaration. Only when neither is present does undeclaredBytes pick an empty encoding name, meaning no conversion, instead of UTF-8. I still need to check that the rest of WriteMarkupFile treats an empty name as "write as is". Tests should show that undeclared non-UTF-8 text round-trips byte for byte without a converted_from record, and that a UTF-8 declaration added afterwards is honoured. Undeclared UTF-8 input must keep its existing behaviour.